The backup dialog and the backup file chooser are still opened with a bare exec(). Other windows in the program now run their modal dialogs through the shared modal runner. These two should go the same way, so that every modal popup in the program behaves alike and can be handled the same way in tests.

Right now showBackupDialog calls dialog->exec() on the BackupDialog it creates, and chooseBackupFile calls exec() on the QFileDialog and checks the result against QDialog::Accepted. Elsewhere, showModal members and showEditor lambdas are moving from dialog.exec() to ModalRun::exec from popups.h. Probably the point is to have one place that decides how a modal runs, so tests or headless runs can steer it. Any direct exec() left behind escapes that place.

The smallest fix is to include popups.h and pass each dialog by reference to ModalRun::exec. I'm not adding an injectable hook here the way the windows have one, because these are free functions. ModalRun::exec takes the dialog by reference, so I dereference the unique_ptr. I'm assuming it returns the dialog's exec result, since the Accepted comparison and the selectedFiles check stay as they are. A test should open both through a stubbed runner and check that a rejected file dialog gives an empty string.